The hit-test fixture builds the boss by hand: it clears the struct and sets position, size, hp, stocks and the alive flag one field at a time, and it also resets the score. That duplicates what the shared battle fixture should know about a freshly loaded boss, and it can quietly drift from the state the game really produces. The tests also repeat the same two-step "measure bullet distances, then apply bullet hits" sequence everywhere. I want the boss set up the same way other battle tests set it up, and the bullet-hit step written once, so the tests stay short and faithful to real game state.

Today `HitTests::SetUp` calls `BattleTest::SetUp`, places the player, and then assembles the boss field by field. It zero-initialises it, puts it at 414,255 with a 55 by 94 box, moves `centreX`/`centreY` off the box to 500,300, gives it hp 30.0, 3 stocks and `alive = 1`, then sets `phase = 2`, `sceneNumber = 4`, and resets `score`. Only the centre, the phase and the scene are specific to these tests. Everything else is a generic "boss just loaded here" state that belongs with the shared battle fixture.

I plan to place the boss through a shared fixture helper that takes the position and size and produces the loaded state. Before I rely on it, I still need to check that it gives the same hp, stock count and alive flag the hand-written code sets. Several tests depend on those values: the victory and game-over ordering test expects `boss.alive` to reach 0. I also need to confirm that `score` is already reset by the base `SetUp` or by the helper before I drop that line, because otherwise tests that count score would inherit leftovers. The order of calls matters. The centre override and the phase have to come after the helper runs, since a loader probably derives the centre from the box and would otherwise overwrite the "moved off its box by the pattern" setup.

For bullets I'll add a small static helper next to `RunShotHits` that measures bullet distances and then applies bullet hits, mirroring the existing shot helper. Then I'll replace the repeated two-call sequences with it. In `GameOverWinsOverVictoryInTheSameFrame` I'll keep shots resolving before bullets, because that ordering is exactly what the test checks. The alternative of folding both steps into one frame helper would hide that ordering, so I'm keeping them as two separate calls.

The expectations themselves stay as they are. `FarRecordsNeverHit` still expects the far record to stay active with hp at 30.0. `EveryBulletInReachHitsInOneFrame` still expects hp 25.0 and scene 4. The zero-hp test still expects scene 29. The combined test still expects the boss dead and scene 29. If any of these shift after the switch, the shared helper's notion of a loaded boss differs from the old hand-built one, and I should find that gap rather than adjust the assertions.